The shipped-templates check that keeps clause numbers like "J3.3.1" from being rendered with subscripts misses references to tables and annexes such as "Table D.2". There, the letter-dot-digit would also be drawn as a subscript. Such references, in English and Russian, should be caught too, so template authors write those points as U+2024.

For every notation row that is not a title or header, NoSentenceInTheNotationOpensARun fails on any text matching "\d\.\d". That catches "EN 1993-1-3 (6.1)" and "J3.3.1" but not "Table D.2" or "приложение А.1". In those, a capital letter rather than a digit comes before the dot, so the renderer probably treats the ".2" as a subscript and breaks the reference. I cannot forbid every "\p{Lu}\.\d", because notation symbols quite likely use a capital followed by a dot-subscript on purpose, and banning that would give false failures. So I add a second alternative: the word Table, таблица, Annex or приложение, one space, then an uppercase letter, a dot and a digit.

\p{Lu} also matches Cyrillic capitals, which Russian annex letters need. The words are matched case-sensitively, so a capitalised "Таблица" or "Приложение" at the start of a cell would still slip through. I should check whether the templates use those forms. Shipped templates that currently contain such references need their points changed to U+2024 so the test passes. The test should flag "Table D.2" and leave "Table D․2" alone.